Editing a grid cell whose text is very long cuts the text short. Opening the cell editor on a cell of, say, 40000 characters and then confirming or leaving the edit writes back a truncated value. Long cell contents must survive an edit whole, including what gets reported and saved.

The grid's delegate builds its cell editor through QStyledItemDelegate::createEditor, which yields a QLineEdit. A QLineEdit has a default maximum length of 32767 characters. Any longer text set into it is cut at that length. When editing ends, the cut text goes back into the cell and into the change report, so data is lost silently just by pressing F2 and Return. The fix belongs where the editor is created: I set the line edit's maximum length to std::numeric_limits<int>::max(), which needs <limits>. I add a short comment explaining why. That is simpler than swapping in a different editor widget, and it keeps the existing key handling wired to the line edit.

For the test, the grid fixture fills a cell with 40000 characters, opens the editor, presses End, types "y" and confirms. It checks that the last report carries text.size() + 1 characters and that the cell equals the text plus "y". Pressing End also puts the cursor past the full text. In the editor test, a long entry should come through open, Return and the timer flush at full length.